The sales master window (SAL_MAST) cannot be opened from the back-office main shell, because the shell only knows the master-data windows. Users need to open it from the main window like the other work windows, with working document numbering.

Today main builds the data module and the TFMAIN main window, returns early if the window is refused, and registers only the master-data windows. It passes just the database to those. Nothing tells the shell how to build the sales window, so a request for SAL_MAST has nothing behind it. The sales window needs more than the database: it draws document numbers through the data module's nextAutoNumber. So I pass the whole data module to a sales-specific registration function rather than extending the master-data registration with an extra dependency it doesn't use. The prompts argument is probably defaulted in the header, since main passes only two arguments. I still need to check that.

The registered factory captures the data module by reference. The module is created in main before the main window and has to outlive every window the shell creates later. I should confirm that ownership in main. I register after the isRefused check and before the window is shown, next to the master windows, so the sales window is only registered once startup has passed that check. The header include also has to come in. A test should open "SAL_MAST" through the main window and check that a TSAL_MAST is built on the module's database, and that its auto-number requests go to the data module's nextAutoNumber.